When an XLSX schedule export fails, the error message comes only in German, even for users of the English interface or of the command line with --lang en. Every failure to write the workbook should carry its message in both German and English, so the user's chosen language can be shown.

Right now the export file has its own helper, `failed`, which wraps a German reason in `files::cannot_write` and returns `Outcome::failed` with error 0. The path for a failed `write_workbook` builds the same result by hand and adds `made.error`. `xlsx::find_module` and `xlsx::check_module` give their reasons as plain German strings. Because the files layer is gaining an English message on `Result`, plus a two-language `Reason` and a shared `failure(path, reason, error)`, the simplest route is to drop the local helper and call `files::failure` everywhere. That keeps one place building both sentences instead of a second copy here.

`check_module` now returns `files::Reason`, so the local variable has to change type. `Reason::empty()` tests only the German text, so the check for "no problem" behaves as before. `made.why` probably also needs to become a `Reason` in the xlsx module. A test should force a missing module and a failing child process, then check that both `message` and `message_en` name the path and that `error` carries `made.error`.